Music mode currently keeps ticking and waking the process even when nothing is playing, so an idle desktop pays a steady CPU and power cost just to hold the light at its floor. The process should sleep while the music is silent, but only after the last flash has ended and been written. When audio returns, the first beat must still flash and end on time. A second problem: choosing Music again while the sound server is gone claims it is reacting, which is false. The "Lost the audio" status should stay until the capture actually recovers.

Right now `tick()` in Music mode writes either the brightness or `kMinLevel`, depending on `m_beatUntil`, and the timer runs regardless of whether any audio is flowing. Once the flash is over and `kMinLevel` has been applied, each further tick changes nothing. `handleCaptureInterruption` publishes a loss or `kReacting` directly and remembers neither. So `startMusic`, reached when Music is chosen again while the capture is cut off, publishes `kReacting` unconditionally and overwrites the loss.

My plan is to keep two bits of state on the controller: the loss status text, held as an optional, and an idle flag set by a new capture-activity handler. The tick stops the timer only when the capture is idle, no flash is running, and `m_lastApplied` already equals `kMinLevel`. That way a flash that is still running when the music stops gets its end written first. Stopping the timer as soon as silence is reported would be simpler, but it would leave the light stuck bright. When flowing resumes, the activity handler restarts the timer before the first level arrives, so the following beat can end on schedule. `startMusic` publishes the remembered loss if there is one, otherwise `kReacting`. Leaving Music in `apply()` clears both the loss and the idle flag, so a fresh capture starts clean and unpaused. Both handlers gate on a shared `musicRunning()` check. A `timerPaused()` accessor lets tests observe the sleep. The meter side still needs work to report flowing or idle, probably from the stream or a sink subscription.

The tests should pin down the following. Re-selecting Music while cut off keeps the "Lost the audio (" prefix. A fresh Music start after leaving shows `kReacting`. The timer stays awake until the post-flash 0.02 is written, then pauses. Resuming wakes the timer before any delivery, and the next beat writes 1.0 and then 0.02. Switching to breathe and back forgets the pause.